Many test files each define their own copy of a "run this and return the error text, else 'no error'" helper, some also checking the error kind. The copies differ slightly. These tests should use one shared helper so failure assertions read and behave the same everywhere.

In this GLB chunk test, error_of calls read_glb_chunks, catches GltfError, writes the kind through an optional out-pointer, and returns e.text() or "no error". The refusal loop declares a GltfErrorKind, calls error_of, then compares both text and kind. The gltf JSON, import, STL, OBJ, file-reading and STEP tests all carry near-identical helpers. Some check the kind and some don't. One returns "no failure" instead of "no error". I want a single templated failure_of in support/common.hpp that takes a callable and, optionally, an expected kind.

Passing the kind into the shared helper removes the out-pointer and the separate kind EXPECT. I'll call it inline with a lambda over c.file and compare its return to c.text. One thing I'm unsure about: my old check streamed c.text as context when the kind mismatched. The shared helper needs a look to see whether it reports enough on a mismatch. The test should still pin down each case's exact text and kind, in order.